The SRT parser stores on each entry the line number of that entry's time line. Nothing uses it any more, so the parser does bookkeeping that no caller reads. Remove that field and its tracking so that each entry carries only its times and text, and the tests check only what the parser still promises.

Today SrtEntry has a timeLineNumber field, 1-based and 0 for text before the first time line. The parser keeps m_timeLineNumber, sets it from m_lineNumber whenever it accepts a time line, and copies it into the entry in finishEntry. Nothing downstream appears to read it, so I drop the field, the member and both assignments. m_lineNumber itself probably stays, since error messages still likely need a line position; I should check that before touching it. I also still need to search the rest of the project for any other reader of timeLineNumber.

The test that walks entries, including the empty one before the first time line and one with no text, currently collects the line numbers and compares them to 0, 2, 5. That collection and that comparison go away. The loop shrinks to gathering end times. The checks that ends come out as 0.0, 2.0, 4.0 and that no error is raised stay as they are, so the start-of-entry behaviour is still pinned down.